The type a caller uses to step a query round trip over a connection the session lends it is named `DrivenQuery`. That name no longer fits what it does. The object holds the lent connection, can let it go and take it back, and hands it back when dropped. It also reads as if the query itself were being driven. The name should describe holding the link, and the tests and the query operation should use the same wording. This way the ownership of the lent connection is clear to anyone reading callers. Behaviour must not change.

Today the equivalence test constructs a `DrivenQuery` with `start(lease, q, tx)`. It steps it with a budget, or with a zero budget between polls, calling `let_go` and `resume` around each poll. Then it resets it so the connection goes back before `take_back_and_finish`. The test's header comment also names `DrivenQuery::step` for the blocked-caller and asyncio drivers. The object's real job is holding the lent link, which shows in `holding()`, `let_go()`, `resume()` and hand-back on destruction. So I am renaming the type to `session::LinkHolder`. I keep the same `Step` enum values and the same methods.

I'm doing a rename, not a wider redesign. The method names (`step`, `let_go`, `resume`, `delivered`, `holding`) already describe holding and stepping well. Renaming only the type and its surrounding vocabulary keeps the change mechanical. Elsewhere the `Submission` field becomes `holder`, and the forward declaration changes to match. In `QueryOp` the member and helpers change: `driven_` becomes `holder_`, `driving` becomes `holds_link`, `stop_driving` becomes `release_link`, `drive_step` becomes `step_link`. The session tests' counter becomes `held`, and the "parked" wording in one test's name and two of its comments becomes "waiting". Any other users of the old name, such as bindings, still need a look.

In this file I rename the `using` declaration, the local variable and the comment. The control flow stays exactly as it is: the `budget.count() > 0` branch, the 50 ms poll, and the `break` when `resume` fails. Because the byte scripts and expected outcomes don't change, this test is what pins down that all three drivers still produce the same replies and report after the rename. If it compiles and passes unchanged, the rename is behaviour-neutral.